The readouts beside the lab window's scroll bars are formatted by hand wherever they are written. The volume, moles, temperature and pressure labels each pick their own widths, decimals and units inline, and the same number conversions appear in more than one place, for example in the constructor and in the tour's filling step. This lets the initial labels drift from the ones written later, and the same is true of bar positions. Each quantity should have one agreed text form and one bar mapping, used everywhere, so that the window always shows consistent values.

Today the LabWindow constructor builds each StaticText with its own formatting. Volume uses Fixed(Volume, 5, 2) and moles use Fixed(Moles, 5, 3). Temperature is std::to_string plus " K", and pressure is Fixed(Pressure, 6, 3) plus " atm". SetupWindow moves the temperature bar with DeltaPos(Temperature - 200). The tour's step one repeats the same kind of logic inline: it divides the moles bar position by 500.0, computes pressure from kGasConstant, calls Fixed(Moles, 5, 3), and sets MoleculeCount with a cast. Any tweak to a label format or a bar scale has to be found and copied by hand at each site, and the constructor can easily disagree with the Write* routines.

I want the formatting gathered into one set of helpers in a gas/ValueTexts header: VolumeValueText, MolesValueText, TemperatureValueText and PressureValueText. The bar mappings belong with them, such as TemperaturePosition and MolesFromPosition. Pressure goes through PressureOf in gas/IdealGas, and the molecule count goes through a new LabWindow::CountMolecules member. I could instead leave Fixed in place and only share width constants. Named per-quantity functions are better because they also carry the unit suffix and the position arithmetic. Callers then stop needing gas/Rounding, so its include goes.

The helpers must reproduce today's output exactly. That means the same widths and decimals, " K" after an integer temperature, " atm" after pressure, and nothing appended to volume or moles. TemperaturePosition has to give the same value as Temperature - 200 so the bar starts where it did. MolesFromPosition must keep dividing by 500.0 in floating point, so the loop test Moles < 0.2 ends on the same tick. WriteMoles, WriteTemperature, WritePressure and WriteVolume probably still format inline and should be moved onto the helpers too. I also need to check the other tour steps for leftover Fixed calls and division by 500.0.

Tests should fix each helper's text for representative values: 0.5 volume, 0 and 0.2 moles, 298 K, and zero and nonzero pressure. They should also check that TemperaturePosition(298) equals 98, and that the moles mapping and CountMolecules match the old results on the same inputs.